Every time a code table's value list is reset, all of the first 244 rows of the code and label columns are emptied, even when a list used only a few of them. An import with many fields pays for this each time. Only rows that can actually hold something should be emptied, and every row must still end up cleared as it is today.

Today InitCodeContent clears rows from `first` up to row 243 in columns 0 and 1 of strCodes. `first` is 1 when blnCodeHeader keeps row 0, otherwise 0. Most lists fill only a handful of rows, so nearly all of that work clears strings that are already empty. I want to track a high-water mark in ImportState, codeRowsWritten, and clear only below it. I clamp it into the range from `first` to 244 so the old bound still holds. Afterwards I reset the mark to `first`, not 0. A row 0 kept as a header stays below the mark, so a later call with the header flag off still clears it.

The mark is only correct if every writer of strCodes raises it. TranslateCode raises it to intCodeCount + 1 before writing a row. onCodeField and onCodeList write row 0, so they raise it to at least 1. Any other place that writes columns 0 or 1 still needs a look. Column 2 was never cleared, and that does not change. A test should fill some rows, call InitCodeContent, and check that they are empty. It should also check that a header row 0 survives when blnCodeHeader is set, and is cleared on a later call without it.